A status-bar notice that is longer than the room the bar can give it is cut off at the right edge today, so the user loses its end, and at narrow widths loses the file it names too. Long notices should instead keep their start up to the channel and file they name, and keep their end. The middle should be dropped, and the whole text should still be readable somewhere. A notice that is already showing should fit again when the window is made narrower.

Right now ShowNotices sizes the notice part from the full text width through SetStatusBarNoticeParts and hands the whole text to SB_SETTEXT. When the text is wider than what StatusBarNoticeRoom allows, the bar clips it itself and the end disappears. What matters most is the channel number and file name at the front, like "[2] [spectrum.bin]" or "VIEW FOLDER [DARURAR]", plus the outcome at the end. So I'll declare StatusBarNoticeFit in this header next to the room and parts functions. It keeps the head whole through the first bracketed name that isn't a number, and elides the middle of the rest with "…".

Plain end truncation, which is what the bar already does, loses the verdict. A straight middle elision could cut into the file name. A head longer than two thirds of the room gets shortened along with the rest. ShowNotices then fits the text first, sizes the part to the shown width, and sets the full text as the tool tip only when it was shortened. The header needs <string>. Tests should check across window widths that the shown text starts with the head and ends with the notice's end. They should also check that it fits the part without the bar cutting it again, that the tip holds the whole notice, and that a notice is refitted after a resize.